Fitting a decoded picture into a large preview is slow, because every non-fast fit uses bicubic scaling. At 1080p that costs tens of milliseconds, yet when the size changes only a little it looks no better than bilinear. Preview fitting should be quicker there, with no visible loss.

Right now fit_picture passes its `fast` flag straight to scale_to_still. That call picks SWS_FAST_BILINEAR for a picture shown only while the slider moves and SWS_BICUBIC for everything else. So a frame fitted into a big preview box, barely shrunk or even enlarged, still pays the bicubic cost. A boolean cannot express a third choice. I'll replace it in scale_to_still with a three-way Scaling enum (SMOOTH, PLAIN, FAST), default SMOOTH so stills keep their current behaviour, and map PLAIN to SWS_BILINEAR.

In fit_picture, `fast` still wins. Otherwise I choose PLAIN when the output is more than half the source in both dimensions, else SMOOTH, because heavy downscaling is where bicubic matters. The comparison has to use the pre-rotation scaled size. For a 90 or 270 rotation, fitted width and height are turned, so I swap them before comparing against picture->width and picture->height. A test should cover the threshold in both orientations, including a sideways picture.